When a global hotkey handler asks whether our application is the active one, the answer is "no" even though one of our windows plainly has focus. While the grabbed key is held, GTK treats our window as inactive, so handlers that depend on this check misbehave. The check should report our application as active whenever the X input focus is on one of our windows.

Right now IsActiveApplication walks gtk_window_list_toplevels and returns true only if one of the toplevels is active by GTK's reckoning. The trouble is the timing of a hotkey. While a grabbed key is held down, the X server sends the focused window a FocusOut with NotifyGrab. GTK then counts the window inactive until the key is released, which is exactly when a hotkey handler calls us. The real X input focus never moves during the grab, so I ask X directly and keep GTK's answer as the first choice, falling back to the X check with an OR.

I'm adding a private HasInputFocus that calls XGetInputFocus and checks whether the window it returns belongs to us, using gdk_x11_window_lookup_for_display. The focus can sit on a child of a toplevel, such as GDK's own focus window, so a plain lookup on the focus window isn't enough. Instead I climb with XQueryTree until I find a known window, hit the root, or XQueryTree fails. I free the children array on each step. None and PointerRoot mean the focus isn't ours. A window could be destroyed while I walk the tree, so the walk runs inside a GDK error trap whose errors are ignored. If XDisplay() is null we aren't on X, and the method returns false. A test should pin down that the check returns true while a hotkey is held with our window focused, and false when focus is on a foreign window or on PointerRoot.